The window bench measures finding and saving over a large list, but it says nothing about the filter strip. Typing a pattern into the filter over a million lines can be slow, or can freeze the window, and nothing reports it. I want the bench to type a plain-text filter and a regex character-class filter over the same lines. For each it should report the time until the full count is in, the longest the event loop waited, and how many lines are shown. Where ripgrep is installed, it should also report ripgrep's count and time on the same lines, so the filter has something to be judged against.

Today findAndSave fills the list, runs a find, then saves in each format into a QTemporaryDir. It measures total time and the longest stall through the runUntil callback it already has. The filter goes through none of this, even though LineFilterController works in slices of kFilterSlice so that the GUI thread stays responsive. Nothing checks that those slices are short enough in practice, or how the total compares to a tool like ripgrep. The pressure report elsewhere wants goals of 500 ms, twice ripgrep's time, and a 20 ms stall, so the bench has to produce those numbers.

I'll put this in a separate measureFilters method, called from findAndSave with the same temporary directory and the same runUntil. The data is already in the list then, and measuring stalls works the same way as for find. For the ripgrep comparison I write the shown lines to a file with the existing saveLines and a SaveJob, but only when QStandardPaths finds rg. Otherwise writing the file is wasted time. I start rg -c through QProcess, time it with monoNs, and parse its stdout as the count. rgMs keeps its default of -1 when rg is missing, and the print says "rg not installed". I remove the file at the end; the removal only matters when rg was found.

To type a pattern realistically, I open the filter, then set the criteria to empty boxes with the chosen regex flag, passing true for the fourth argument. After a short spin, I set the include box text. The controller probably runs its first slice while the text changes, so that setText call is itself a stall. I time it separately and add it to ms. I also fold it into longestStallMs with std::max, because runUntil only sees waits after the call returns. Completion is when m_form->filter()->filter().isComplete(). I read shown from the list's rowCount after that.

After each pattern I clear the include box and close the strip, then spin, so the next pattern starts from the unfiltered list. The list's lineCount goes into the print. A filter that ends with no matching lines is still a valid measurement. If rg finds no match, it prints nothing, and toLongLong gives 0. I'll accept that rather than special-case it. The 60000 ms wait is a cap, not a goal.

Typing the pattern shows two costs worth fixing. The controller writes settings on every criteriaChanged. The regex matcher builds a new QString per line. So I'll defer the settings writes to a timer that also fires on close and in the destructor, and give the matcher a reused buffer with an ASCII fast path. The header needs the FilterCost struct, the vector, and <functional>. A check should pin down that shown equals rgCount when rg is present, that longestStallMs covers the setText call, and that the options still reach the settings after the strip closes.